The program links FFTW, LAME and PulseAudio directly, so it will not start at all when one of these libraries is missing. It should start anyway. Only the part that needs the missing library should stop working, and the user should be told why: spectrum display, MP3 writing or sound.

Today SpectrumAnalyzer includes fftw3.h and calls FFTW straight through its plans in planFor and analyze. That creates a hard link-time dependency. A missing libfftw3 therefore stops the whole program before main runs. The sibling code for LAME and Pulse is getting the same treatment: it goes through a loader header, and a failed load turns into a reason the user can see. Here I switch to the fftw_api.h header and make analyze check korvanta::loadFftwApi once. A function-local static lambda does this, so the attempt and its qWarning happen once and not on every block.

When the load fails, analyze does what it already does for an empty block: it calls clear() and returns false. Callers already handle that result, so no new error path is needed. The empty-block check stays first.

A test should pin down two things. With FFTW unavailable, analyze returns false and leaves the spectrum cleared. The warning is emitted only once.